The Java and Kotlin Gradle scanners each carry their own copy of the same small rules: turning a written "group:artifact:version" string into "group:artifact", mapping a configuration name to a known scope or an "other" scope, deciding whether a scope name means tests, and turning a parsed dependency into a plain name. The copies already differ slightly in form and can drift apart. I want each rule to live in one shared place for both languages, with no change in what either scanner reports.

In the Kotlin Gradle parser, `declared_dependency` first tries `project_path`. Otherwise it takes the first string in the argument. It rejects the string if it has no ':' or starts with ':', then splits on ':' and joins pieces 0 and 1. `DependencyScope::parse` loops over `kNamed` and falls back to `K::Other` with the raw name. The Java parser has the same loop and keeps its own `cut_coordinates` in an anonymous namespace. Both module readers repeat the test-scope check, which looks for "test" or "Test" in the other name, and repeat the `std::get_if` visit over the dependency variant. Each fix would have to be made twice.

I'm moving these into the shared jvm build helpers and calling them from both sides. For coordinates, I keep the starts-with-':' rejection locally because the shared cutter only checks for at least two pieces. A string with no ':' splits into one piece and is still rejected, so the Kotlin result should stay the same, assuming `text::split` returns the whole input as one piece when there is no separator. That assumption needs a check. The scope helper has to be a template over the scope type, because the Java and Kotlin `DependencyScope` have different `Kind` enums and tables. `included_projects` in both readers can return the modules directly and let the caller take `path`, so that caller needs a look. The dropped `<variant>` includes and the added `<algorithm>` follow from this. The scope arrays are only reformatted.

Tests should pin down the existing behaviour: "g:a:v" gives "g:a", "g" and ":g:a" give nothing, and `project(":x")` still gives a project dependency. Unknown scopes should keep their raw name. Names like "integrationTestImplementation" should still be filtered as test scopes in both languages.